The material editor's slots are not saved with the scene. A material that sits only in a slot is lost on save and reload. Clearing the scene also leaves the slots empty where a new scene's defaults are wanted. Slots should travel with the scene file and reset like a fresh scene.

Today HostInterface keeps a fixed array of kNumMtlSlots (24) AnimHandles. GetMtlSlot and PutMtlToMtlEditor check the range and look up or store a handle by hand, and ClearScene sets every handle to 0. A handle holds no reference to the material, so nothing keeps a slot's material alive or makes it reachable from the scene. The saver therefore never sees a material that is only in a slot. I will move the slots into their own object, held as mtlSlots_ and created in the constructor next to the library, layer and selection-set managers. HostInterface then only forwards to its Get and Put, and ClearScene calls FillDefaults. The slot count moves to MtlEditorSlots::kCount. Any code that used HostInterface::kNumMtlSlots has to switch to it. I still need to check how that object's lifetime is handled, since the destructor stays defaulted.

For a whole-scene save, the writer gathers the ids of all slots through GetMtlSlot before it visits the table. It writes them in a new editor-slots chunk after the materials chunk, and the loader probably needs to read that chunk back. Get must still return nullptr for a slot out of range, as the old guard did. Tests should cover three things. A material held only in a slot must survive a save and reload. ClearScene must leave the default slots. Out-of-range slots must still be rejected.